The GIF layout test never exercises the widest image a GIF header can describe. I want a case with width 65535 and height 1, so we know the header, colour table and indexes are written the way giflib reads them at the largest 16-bit dimension.

The GifLayout suite currently instantiates colour counts from 2 to 256, but with small sizes only, the largest being 64 by 40. A writer that narrows or mis-encodes the 16-bit width field would pass every existing case. So would a flattening step whose row arithmetic only goes wrong near 65535. Those are the faults I want covered. I'm adding a case rather than a separate test because the parameterised HeaderTableAndIndexesAsGiflibReadsThem already checks all three parts. I copy the first case's two-colour parameters, 0x80 and the 2 and 2 values, so that only the dimensions differ. Height 1 keeps the pixel count and the run time small while still reaching the width limit.

Separately, the sub-image class's Decode is only meaningful for images that were read, so I'm moving it into the private section next to FlattenPixels. Its comment will say it decodes FData into FPixels for read images. Any outside caller of Decode then needs a look, because those calls will stop compiling.